Saved searches still derive a listing's key from the row's raw text cells, even though rows now carry typed listings. The watch star and the selected-key lookup should key off the listing itself, so both agree with how history and the watch list key listings.

Right now SavedSearches works out a listing's key in two places by calling ListingKey::fromCells on rows().cells(row). One is the watch-star delegate, which checks that key against m_watchedKeys. The other is selectedKey. Elsewhere the history code is moving to typed listings. The search helper in the history tests now passes a QList<Listing> and keys each one with ListingKey::of. The expose helper now takes a number instead of a string. If this file keeps building keys from cells, a difference in formatting, such as a price rendered as text, could produce a key that does not match the stored one. Then a watched listing would lose its star, or the row menu would act on the wrong key.

So in both places I ask the row model for rows().listing(row) and key it with ListingKey::of. I keep the guards as they are: the row < 0 check that returns an empty QString, and the isEmpty short-circuit on m_watchedKeys. The row model probably needs a listing(int) accessor, and I still need to check whether any caller uses fromCells. A test should confirm that a listing recorded into the store and later shown in the list gives the same key from ListingKey::of, so the star appears for a watched row.